The recorder now writes a landing file beside each report, but the scenario test harness only tracks reports. So tests that compare the folder contents against what was written fail or have to ignore the extra file. The harness should record landing files as well, so tests can check that each flight leaves exactly its report and landing file.

ScenarioFlight acts as the recorder's ReportWriter. WriteReport either hands off to a replacement writer or uses the default one, and when it uses the default it pushes each written path onto `reports`. The recorder now has a WriteLandingFile step, which ScenarioFlight does not override. The landing file therefore gets written through the base recorder::ReportWriter, and the harness never sees it. Assertions such as FilesInFolder() == reports break, and the journal-resume tests cannot check that the touch-down was measured exactly once.

I'll override WriteLandingFile the same way WriteReport is handled. If a replacement writer is set, it gets the call. Otherwise the base implementation runs, and only when it succeeds do I record landing::LandingFilePath(recorder::ReportPathOf(folder, tick)) in a new `landingFiles` list. A failed write leaves the list unchanged. Tests also need one list to compare against the folder, so I'll add WrittenFiles(), which joins reports and landing files and sorts them, presumably to match FilesIn's order. The tests that currently compare against `reports` or against a count of 1 have to move to WrittenFiles(), and the resume tests should parse the landing file back and check it holds a single contact.